Once the crash point is hit, the power-cut test file system fails every read as well: opens to read, list, stat and freeSpace all return kRecordIOError. It should fail only calls that change the disk, and let reads go on working until the disk is cut. That keeps the crash model small and clear, and a crash test's checks don't trip over reads that change nothing.

Today PowerCutFileSystem has a readGate helper. It takes m_lock itself and returns kRecordIOError when armed and crashed. Open with kRead calls it before locking, and list, stat and freeSpace are overridden only to call it. Opens to read are never counted: they get kRecordOk instead of going through countCall. So the gate is the only thing that makes reads fail after the crash. I am dropping the gate and the three overrides so those calls fall straight through to FileSystemWrapper. The open path keeps its uncounted read branch.

After the crash, reads see the live tree, not the durable one. Only cut() rebuilds the tree as it would be after the power comes back. The header comment on crashAfter and the one at the top of the file need to say this. readGate was the one private helper that locked for itself, so the "REQUIRES: m_lock held" note can now cover every helper with no exception. The power-cut test asserts stat returns kRecordIOError after a crash, and that check has to go. Its header comment should say every change fails, not every call. A good test pins down that crashed() turns true, that counted calls fail from the n-th on, and that cut() still leaves only what fsync and syncDir made durable. Other callers that relied on reads failing after the crash still need a look.